The chart window drifts on the screen. Each time the program starts, the window comes up a little away from where it was when it was last closed, so after a few starts it has moved noticeably. Closing and reopening should bring it back at exactly the stored position and size, start after start. A saved position that now falls partly or wholly off the available screens should still produce a usable window. That means no title bar above the top, nothing pushed past the bottom-right edge, and nothing taller than the screen.

Right now SavePlacement stores QRect(window->pos(), window->size()). pos() is the frame's top-left and size() is the client's size. RestorePlacement then calls resize() and move() with those numbers. So position and size are stored in different coordinate spaces, and the round trip is probably what shifts the window by the frame offset on every start. The restore also rejects any rectangle that OnSomeScreen finds intersecting no available geometry. It does nothing to pull a rectangle back when it only partly overlaps a screen.

I want the client rectangle stored and the client rectangle restored. Saving uses geometry() and restoring uses setGeometry(). I also need a small pure function, FitOnScreen(client, frame, areas), so the clamping can be tested without real screens. It grows the client by the frame margins and picks the area with the largest overlap, falling back to the first area. It shrinks that area by the frame so the decorations stay visible. Then it bounds the size and pushes the rectangle right/bottom first and left/top last, so the top-left wins when the window is too big. This replaces the all-or-nothing OnSomeScreen rejection: a placement on no screen now gets clamped onto the first area instead of discarded. The frame margins come from the difference between geometry() and frameGeometry() at restore time.

The tests should pin down two things. First, a chart window placed inside the primary screen's available area comes back with an identical geometry on two successive starts. Second, a table of FitOnScreen cases with two fake screens and a 4/30/4/4 frame:
- a rectangle already inside is untouched
- a title bar above the top is pulled down to y=30
- a window past the bottom-right is moved to 1116,476
- a window mostly on the second screen stays there
- a window on no screen lands on the first screen
- a window taller than the screen is cut to the room's height